Reading real values from formatted fields costs more than it should. Every field, even an ordinary number, first goes through the inf/nan check, which copies and lowercases the text. The decimal exponent is then rebuilt with a general-purpose formatted print. On large inputs this overhead adds up. Reads should get cheaper while giving exactly the same values, and signed or padded inf/nan forms must still be recognized.

Today `special` skips leading blanks, trims trailing blanks, rejects anything longer than 10 characters, then lowercases the rest into `t` and compares it against "inf", "infinity" and "nan". Any short numeric field such as "1.5" pays for that copy and the compares before failing. An inf or nan can only start with i, I, n or N, so I can look at the first character after the blanks and an optional sign and return 0 at once otherwise. This also covers an empty or all-blank field and a lone sign, because `first >= n` returns 0 before any indexing. The later length check and comparisons stay as they are for the real candidates. I check before trimming trailing blanks so the bound uses the original `n`. The result is the same either way.

In `kv_read_real` the exponent is appended with `sprintf(t + k, "e%ld", exp)`. I want a small digit writer that produces the same text: 'e', an optional '-', the digits, then a NUL. I negate through unsigned long so LONG_MIN does not overflow, and a 24-byte scratch holds any 64-bit value. The output length equals what sprintf wrote, so the existing buffer sizing for `t` still fits. Nothing reads `k` after this point, so I can drop its update. Tests should check that exponents of zero, negative values, large values and LONG_MIN give the same strings as before. They should also check that "+inf", " -NaN ", "Infinity" are still accepted, and that blank fields, "+" and ordinary numbers do not count as special.